Reading or programming a chip spends too much time refreshing the progress bar. Every progress report forces a full redraw and a pass through pending UI events, even when nothing visible changes. The bar should keep moving and the dialog should stay responsive, at screen-refresh pace rather than once per report.

Today `ProgressBarUpdater` returns a callback that, for every position the chip operation reports, calls `SetBarPosition` and then `OperationPump::Pump`. `SetBarPosition` always ends with `bar->repaint()`, so each report costs a synchronous paint and an event pump, even when the value has not changed. With fine-grained reports, that overhead dominates. I'll drop the forced repaint, since `reset` and `setValue` already draw at once when what the bar shows changes. I'll also route the updater through a framed helper that takes the bar and a clock, `board_.Now()`, and pumps only once per frame. Taking time from the board rather than a wall clock probably lets a fake board drive it in tests.

Edge cases: positions below the minimum must still reset the bar, values above the maximum must still clamp, and the final position must be shown even if it lands inside a frame. Other callers of `SetBarPosition` that relied on the unconditional repaint need a look. A test should use a fake clock to check that many reports within one frame cause a single pump, and that the last value still reaches the bar.